Puzzle-piece hit testing keeps its own private copy of the engine's even-odd point-in-polygon rule. That copy has its own vertex truncation, half-open rows, division-free crossing test and clamping limits. It works today, but nothing stops it drifting from the engine's version. Pieces could then start disagreeing with the rest of the game about whether a click on an edge or vertex counts as inside. I want pieces to use the engine's containment rule directly, with no duplicated logic. Results must stay exactly the same, including on edges and vertices, and hit testing must stay cheap.

Right now `PUZZLE_PIECE::HitTest` works in two steps. It takes the point relative to the piece and clamps each component to `kPointLimit`. It rejects the point if it lies outside the square `m_extent`. Otherwise it runs `PointInOutline`, a local even-odd walk over `m_outline`. That walk truncates vertices through `VertexCoordinate` with `kVertexLimit`, treats rows as half-open, and compares the crossing without dividing. So a point on a left edge is outside and a point on a right edge is inside. Its own comment calls this "the engine's even-odd rule", which makes it a copy of the logic behind the engine's `PointInPolygon`. The constants are copied too.

The copy exists because the engine's `PointInPolygon` only accepts a `POLY_POINT` linked list, and the piece stores a plain vector of `VECTOR2F`. I could build a list on every hit test, but that allocates on a path that runs for every piece under the cursor. I could also have the piece keep a list alongside its vector, but that duplicates state. The better fix is to let the engine accept vertices in a plain sequence as well.

In the engine, I'll turn the body of the existing walk into a template helper inside an anonymous namespace. It takes the closing vertex and a callable that feeds each vertex in order. The list overload and a new span overload then both wrap it, so the clamping of the point, the vertex truncation and the crossing comparison live in one place. The header notes that the list form stores vertices in reverse. That doesn't matter, because the test is orientation-independent. With that in place, the piece file can drop `PointInOutline`, `VertexCoordinate` and both limits, and call `PointInPolygon(m_outline, GetX(), GetY(), x, y) != 0`.

There are a few edge cases to check. An empty outline must still mean "not hit", and the span overload returns 0 when empty. The point clamping moves into the engine, but the extent rejection still needs the relative offset. I'll compute it as an unclamped `int64_t` difference of two ints, which cannot overflow. `UpdateExtent` must keep its cap in step with the engine's vertex clamp. The piece's `kVertexLimit` says that clamp is 1 << 30, but I should confirm against the engine's constant. I'll keep a local `kLimit` of that value with a comment explaining the tie. The last vertex must still close the polygon onto the first, which the helper does by seeding from `vertices.back()`.

For tests, the existing slanted-edge test already compares forward and reversed lists over a grid of points. I'll extend it so the vertex-span form gives the same result at every point. That pins the two forms together exactly where a rounded crossing could tip either way. Existing puzzle-piece hit tests should still pass unchanged, especially any covering edge and vertex clicks.